The two serialization benchmarks, one for the embedded scenario and one for the 1000000 m line, each carry their own copy of the same measuring code. They compile the model, skip with the error text on failure, build the three binary files in a loop and report bytes processed. Any fix to how this is measured now has to be made twice. I want one shared measurement so the two results stay comparable, with no change to what each benchmark measures or reports.

Right now BM_serializzazione_incorporata and BM_linea_massima_serializzazione differ only in their inputs. The first takes modello_incorporato() with the sources from a local testi_incorporati. The second takes modello_sintetico() with fonti_massime(). After that both do the same thing: call compila, and on a non-empty error call state.SkipWithError with it and return. Then they loop calling immagini(m), record totale(file) in byte, pass file.data() to DoNotOptimize, and finish with SetBytesProcessed(iterations × byte). Two copies of this will drift apart. A change to the byte accounting in one would make the comparison between the scenarios meaningless.

I'll pull the body into a file-local function that takes the State, a modello by value and the sources as a const sorgenti&. Passing the model by value matters because compila changes it, and each caller already builds a fresh one. The const reference can bind to the temporary from fonti_massime() and live through the call. In the embedded case, testi has to stay alive in the caller, since its fonti() result may refer to it. A template or lambda would also work, but the inputs share types, so a plain function is simpler. I still need to check that fonti_massime() and testi.fonti() both return or convert to sorgenti. Behaviour should not change. An error still skips the run, and with zero iterations byte stays 0. To check it, both benchmarks should still report the same bytes processed as before, and a failing compile should still show its message.